Reports written with `qrxctl report … --pdf` are created like configurations: readable by the owner only. But a report is meant to be printed and handed on, so it should get the same access as the user's other new files, as the umask allows. Configurations and backups must stay owner-only, because they hold the SIM PIN and the SMS password. The report itself is also too long and cluttered. The bytes no setting names should appear only with `--all`. The whole factory configuration should fit in a modest number of pages. The report should say that settings differing from the factory values are highlighted.

Every file the tool writes goes through `writeFileAtomically`. It writes a temporary file, renames it over the target and keeps the mode of an existing file. Its contract says a new file is readable by its owner only. That is right for configurations and backups, but a report probably comes out owner-only for the same reason. I don't want to chmod the report after it is written: the rename has already happened by then, and the existing file's mode would be lost. I also won't loosen the default, since that would open configurations up. So I'll give the function a `NewFileAccess` argument. It defaults to `OwnerOnly`, and with `Usual` a new regular file is fchmod'ed to 0666 & ~umask before the bytes go in. An existing file still keeps its own mode. The report writers, both the command and the window, still need checking so they pass `Usual`.

Reading the umask is awkward because `umask()` sets it while reading it, and for a moment that affects every thread. I'll parse the `Umask:` line of /proc/self/status as octal and fall back to 022 if it can't be read. The test can use the umask(0)/umask(mask) round trip, since nothing else runs alongside it there.

The report layout also changes. Member lists go on one row, table rows become a grid, and short settings sit side by side. The unnamed bytes section is printed only with `--all`. The window, after writing a report, says where it went and offers to open it; a failed write is neither announced nor opened.

The test should check several things. The three.cnt report lacks "Байты без имени" and carries the "Все параметры, отличающиеся от заводских выделены." line. Its file mode equals 0666 & ~mask. The defaults report has between 1 and 25 pages according to pdfinfo. With `--all`, the unnamed bytes are back.